The whole-show test that checks every frame is more elaborate than it needs to be. It counts bad frames by hand, caps its own reports and then checks the count again. Its end-of-show check stops at the first non-black pixel without saying how much of the frame is wrong. I want this test as plain and terse as the rewritten voxel and plasma tests. It should stop at the first frame with a stray top byte, and report the final black check as one comparison that shows how many pixels are black.

Today EveryFrameFromStartToEndDraws steps t from 0 to kEnd by kStep and skips the cube's span from 17000 up to but not including 34500. For each frame it ORs every pixel into top. When top >> 24 is non-zero it bumps badFrames and calls ADD_FAILURE for the first five, then checks EXPECT_EQ(badFrames, 0) after the loop. At the end it asserts pixel by pixel that the last frame is zero, which aborts on the first stray pixel with only its value and "the show must end black".

The counter exists only to cap the noise, and an ASSERT_EQ on top >> 24 against 0u gives that for free. The first bad frame is the one worth reading, because later frames usually fail for the same reason. Stopping there also skips the end-black check, and that is acceptable: a show that already leaves top bytes set has a more pressing fault. For the final frame I'd rather compare std::count of zero pixels against kPixels in a single EXPECT_EQ. A failure then shows how many pixels are black instead of just the value of the first stray one. That needs <algorithm>. I should check that the count's type and kPixels compare without a sign-compare warning.

While I'm in the file I'll fold the Window struct onto one line, in the same compact style as the sibling tests. Its fields and kWindows stay as they are. The behaviour the test pins down doesn't change: no frame outside the cube span may set a top byte, and the last frame drawn, at 115997, must be entirely black.